With many notes, or with bodies of several megabytes, the program slows down. Each check of whether a note file changed elsewhere reads and hashes the whole file again. Listing a large data folder is slow. A body can only be read or saved on the thread that owns the note files, so a big one stalls the interface.

Startup and saving should stay responsive in these cases. The program must still never write over a file that a synchroniser changed, and the program's list of notes should keep up with its own writes and removals.

Today holdsWhatItSaw and changedElsewhere follow the same steps. They stat the path and compare its size with the remembered SeenContent. If the size matches, they read the whole file and compare its BLAKE2b hash. readFile remembers SeenContent::of on the bytes it got, and wrote does the same for what was written. For a body of several megabytes, every save and every "changed elsewhere?" check reads and hashes the file again, even though the file is almost always untouched.

I want to give large files a stamp: device, inode and modification time in nanoseconds, taken from a stat. A regular file with the same size and the same stamp is treated as holding the same bytes. A rename brings another inode, and a write in place brings another mtime. Stamps apply only to files larger than kStampedSize, one MiB. Small files are cheap to hash, and the hash stays the stronger test. SeenContent's equality has to ignore the stamp so that "same bytes" keeps its meaning. When reading, I stat before the read and again after it. I keep the stamp only if both stats agree with each other and with the size of the bytes. Otherwise a file replaced during the read could be stamped with content it never held. The shared logic goes into stampOf, stampHolds, seenAt and fileHolds. holdsWhatItSaw then shrinks to a call of fileHolds, and changedElsewhere gains a stampHolds shortcut before it reads.

Reading and writing bodies on another thread needs a split, because remember and lastSeen belong to the owning thread. readBody is static and remembers nothing; bodyRead later takes in what it saw. For a missing file, bodyRead keeps an earlier "removed by us" mark, the same way readFile does. Writing has three steps. prepareBodyWrite runs on the owner: it validates the id, refuses if changedElsewhere, and captures the expected SeenContent. writeBody can run anywhere. Just before writing atomically it checks fileHolds against that expectation, so a synchroniser's change that lands in between is taken first rather than overwritten. bodyWritten then records the write on the owner. wrote and bodyWritten both go through one written helper.

That helper is also where I keep the note catalogue up to date. For a path inside dataFolder() that parses as a note file name, a body write tells the catalogue bodyWritten. A record write with its bytes tells it recordWritten, and a record write without bytes asks it to reread. remove tells it removed. NoteFiles builds the catalogue in its constructor, passing itself, and exposes it through catalogue(). The header needs a forward declaration of the catalogue class.

For folders of many thousands of files, a noteFileName overload on raw bytes lets a readdir listing classify names without decoding them. Printable ASCII is handled directly with the same rules as the string overload: no leading '.', no "default", the suffix exactly at the end, and a valid id. Anything else falls back to decoding and the string overload. Odd names such as "x.ini.rtf" need a check that both overloads agree.

Tests should pin down the following. A file at or below the limit carries no stamp. A large file whose stamp holds is not read again. An in-place rewrite of the same size is still caught through mtime, and a replacement by rename is caught through the inode. writeBody refuses when the file changed between prepare and write. A missing body keeps its removed mark. The catalogue hears of body writes, record writes and removals. Both noteFileName overloads return the same result for a table of names.